The output source file does not match the project's formatting conventions. Its POSIX system headers sit among the C++ standard headers instead of in their own group, and the TOutput constructor crams every member initializer onto one long line. Bring it into line so the formatter check passes and diffs stay clean.

The file includes cli/output.h first. After it comes one block that mixes cerrno, climits, csignal and cstdlib with fcntl.h, sys/stat.h and unistd.h, ordered so that the POSIX headers trail the C++ ones. The TOutput constructor puts FPath, FBuffer, FPos and FEnd all on one initializer line, which is probably past the column limit. This is only formatting. Behaviour does not change, and the initializer order still matches the order FPos and FEnd need, since both depend on FBuffer.

I will move the three system headers to the top of the existing block, directly after the own header and ahead of the C++ standard headers. That matches the ordering the formatter expects, so I am not just re-sorting the mixed block alphabetically. I will also break the constructor so each member gets its own initializer line. Nothing else needs to change. No test is needed beyond the existing build and the formatter check passing on this file.